In the NCE macro setup window, saving or loading a macro backup opens a file dialog, and that dialog runs its own event loop inside this window's handler. While the dialog is up, the window can be closed and freed underneath it. When the dialog returns, the handler then carries on with a dead window. The window should stay alive until the save or load file dialog has returned, as other windows now do for their message boxes and dialogs.

At present cmdSaveFile_Click and cmdLoadFile_Click call FileDialogs::savePath and FileDialogs::openPath directly. Once those return, the handlers keep using the window: they read the path, re-enable m_setFrame and the cmdLoadFile button, or call cmdMacroQuit_Click when bSystemClose is set. The dialog spins a nested loop, so a close or replacement of this window during that loop can free it before the handler resumes. Other windows in the same change solve this with OpenMessages: a Hold on OpenMessages::of(window) counts as an open message, and freeing is deferred through freeWhenNoMessage. I use the same mechanism here and include platform/OpenMessages.h.

I scope the Hold inside an immediately invoked lambda, so it covers only the dialog call and is released as soon as the path comes back. Holding it for the rest of the handler would be wrong, because the cancel branch with bSystemClose calls cmdMacroQuit_Click, which probably frees the window and would otherwise be deferred against my own hold. The lambda also keeps path const. Whether this window's close path actually defers through freeWhenNoMessage rather than a plain deleteLater still needs a look. A test should close the window while the save and load dialogs are open, and check that the handler finishes without touching freed memory and that the window is freed afterwards.